The b3dm reader breaks on tiles where many glTF nodes draw the same mesh. Every node that references a mesh gets its own transformed copy of that mesh's positions and indices. A modest tile, such as one mesh of about 23,000 vertices drawn by 20,000 nodes, then needs something like 20 GB, and the process dies instead of reading the tile or refusing it. Reading such content should take memory bounded by the tile's own size. When a tile asks for far more geometry than it stores, the reader should refuse it with a clear reason.

Today `readB3dmGeometry` walks the scene's node trees. For every node carrying a mesh it writes that mesh's triangles into `content.meshes`, already multiplied by the node's world matrix and taken into the tile frame. The tests rely on this: they assert `content.meshes.size()` and read `content.meshes[0].positions` directly. Nothing ties the output size to the input size. A node list that repeats one mesh reference costs a few bytes per node in the JSON but a full copy of the mesh in memory. That is how 20,000 nodes on a 22,801-vertex grid reach tens of gigabytes.

I want the reader to keep each primitive once and record where it is drawn. Placements that share a mesh and an identical matrix collapse into one instance with a draw count. Distinct matrices are still distinct placements. Each of them costs a transformed copy for any consumer, so I cap their total. The budget is 2^20 (1048576) vertices drawn beyond the stored ones, and past that the tile is refused. I set the limit against the excess over what the tile stores, not against the raw total, so that a tile drawing each mesh once always passes. The refusal message reports the count of places, the vertices drawn, the vertices stored and the limit, so a failure can be diagnosed from the log. I considered two alternatives. Refusing any mesh drawn more than once would reject legitimate instanced content. Capping node count alone would not bound memory, because it ignores mesh size.

Consumers still want placed triangles, so I'll give them an iterator, `PlacedMeshes`. It yields each placement's mesh in the tile frame together with `copies()`, the number of nodes that draw it there. That way callers never have to build the full flattened set. The reader side also precomputes the y-up to z-up turn combined with the RTC translation as one matrix, `toTile_`. It needs index reading per component type for the new layout. The glTF enum and chunk constants move into a shared header, because the reader and the writer both repeat them.

The tests currently hand-pack an edited glb with their own `putU32` and chunk headers. That packing moves into the shared test support as `editGltf`, so that other tests can build tiles with edited JSON. The existing tests switch to reading through the iterator. A small helper collects the placements as pairs of mesh and copy count.

The new test needs a bigger grid, so `Written` takes a cell count: 150 cells gives 22,801 vertices. It rewrites the scene to 20,000 untransformed nodes plus three nodes translated by 1, 2 and 3 along x. First it reads that tile in a child process with a 60-second and 1 GiB limit, so a regression to flattening kills only the child and shows up as a failure. Then it checks that there are exactly four placements. The first is drawn 20,000 times and the rest once each. Indices must match, and sampled positions must be offset by the placement's rank. Finally it pins the boundary: 46 distinct placements read, with 46 instances, while 47 are refused with the exact message.

Ordering matters for the assertions. Placements must come out in the order the scene first reaches them, so that index k lines up with a translation of k. Identical-matrix detection must compare the full matrix, not only the mesh index. I should also still check that the deep-tree and refusal tests keep their current behaviour under the new layout.